On the entry screen, the label that shows the company's web host is narrower than the host name. Because the name is one long word containing hyphens, the label breaks it at a hyphen, and the second half falls below the label's height and disappears. Users see a cut-off, misleading address. A one-word caption that doesn't fit should instead appear shortened with an ellipsis, and hovering over it should show the full text. Labels whose text fits, such as the version label, should keep their current look and have no tooltip.

Today `Label::setCaption` stores the caption and sets the display text, and painting is left to `QLabel`. With word wrap, `QLabel` breaks a wide word wherever it can, and a hyphen is such a place. So a long host name is split, and its tail ends up outside the label's fixed height. I want to override `paintEvent` and handle only this case. When the shown text is non-empty, has no space, and its `fontMetrics().horizontalAdvance` is greater than `contentsRect().width()`, I draw it myself with the label's foreground colour and alignment, elided on the right with `elidedText`. In every other case I defer to `QLabel::paintEvent`, so multi-word captions keep wrapping as before.

I keep the test in a small helper, `oneWordTooWide`, so painting and the tooltip agree. `setCaption` sets the tooltip to the full text when the check holds and clears it otherwise. That check runs against the label's width at the moment the caption is set, so it depends on the label already having its size by then. Checking for a space is a plain rule, not real line-breaking logic, but it is enough to tell a host name from a sentence.

This file is also losing `toLineFeeds` and the file-local `toCrLf`. The header declaration of `toLineFeeds` goes too. The file now includes "linebreaks.h", so those helpers probably move there. Their other callers still need a look to make sure they pick up the new header. The test should check that the URL label's tooltip holds the whole host and that the version label's tooltip is empty.